Removing a big selection from a sorted library grid takes far too long. With tens of thousands of rows selected, "Remove Selected" appears to work through the rows one at a time, and the window can freeze for minutes. It should finish in a single pass. The result must be exactly what removing the same rows one by one from the bottom would give: the same remaining list order, the same row-to-entry mapping and the same count removed. Removed entries must also be free to be added again.

Today, removing a selection probably comes down to calling DeleteLibraryRow once per row, from the bottom up. In a sorted grid each row can point anywhere in the list, so every call erases from the middle of the list and then renumbers the rows that point past it. That makes the whole removal roughly quadratic. On a view of 46,000 removed rows out of 50,000, it is the per-row cost, not any single step, that freezes the window.

I want the model to take the whole range at once. It would mark the entries the rows in the range name, drop them from the list in one pass (the list probably already has DeleteMarked for this), renumber the rows once and reset the model once instead of sending a row removal per row. I prefer this to batching the existing per-row removals, because batching would still renumber once per row. Emitting one rowsRemoved for a contiguous range would also be misleading when the underlying entries are scattered, so a reset is simpler. The range needs clamping. A negative first row, a last row past the end, and a range lying wholly beyond the rows all have to behave as the one-by-one loop does, which only visits rows between max(First, 0) and min(Last, count − 1). The return value is the number actually removed. The duplicate-key bookkeeping must forget the removed entries too, or they could not be added again.

The test should build two identical sorted 40-song fixtures. It removes rows one at a time, bottom first, on one fixture and in one call on the other. It then compares the counts, the list order, and every row's index. It covers a middle range, a single row, the first and last rows, all rows, a range past the end, one before the start, and one lying wholly beyond the rows. Finally, it checks whether Song(0) can be added again exactly when it is gone from the reference list.